The settings dialog has no way to turn on audio over UDP. Decoders such as direwolf, WSJT-X or fldigi can only get the receiver's audio if the run starts with the command-line option, and nothing is kept between runs. The dialog should have a row for it: a switch, the decoder's host and port, and a status line that says where the audio goes or what goes wrong. A change made with "OK" should apply at once and be saved to the settings file. A destination given only on the command line should show in the dialog but not be saved.

The settings choices class holds a working copy and a committed copy of the remote control row. Confirm compares the two, applies the row only when they differ, and reports that in Applied. That way, pressing "OK" without touching anything leaves the settings file alone, and a run's command-line remote stays unsaved. Audio over UDP has no such pair, so the dialog cannot show or change it. I'll copy the remote pattern. I keep a UdpAudioSettings udp_ and committedUdp_, both set from the receiver's UDP in-effect settings when the dialog opens. UdpOn, UdpHost and UdpPort return the working copy, and the Choose functions change it. The host is trimmed, just as the allow list is. When the copies differ, Confirm passes the row to the receiver's UDP object, commits it and sets a new udpChanged flag.

The status line is not cached here. UdpStatus asks the receiver's UDP object for its status text, which is empty while UDP is off. The dialog can then connect that object's StatusChanged signal straight to the label. Problem() gets one more check: UDP switched on with an empty host blocks "OK", and the message names "UDP" so the dialog can put focus on the host field. A host of spaces trims to empty, so it is caught as well. I'll update the Problem() and Confirm comments to match. The settings code also needs a "UDP" section that is written only while UdpStored is set. A bad port falls back to 7355 and an empty host to 127.0.0.1.

Tests should check these cases. A --udp-style run shows up as on, with its port and status, yet Confirm leaves udpChanged false and stores nothing. A blank host gives a problem containing "UDP". A new port commits, sets UdpStored, and changes the status to the new destination. Turning UDP off empties the status and stops the decoder feed, and the file ends up with the [UDP] keys. A run that only used the command line writes no UDP section.